The statistics pane gets cramped when it is narrow. The summary line under the charts is one long row. When the pane is narrower than that row, the text runs past the edge and cannot be read. The latency bar chart has seventeen bucket labels side by side along its axis. There is not enough width for them, so they overlap or get cut short. The overflow label ">10k" is also hard to read as "beyond the last bound". Both the summary and the chart should stay readable at any reasonable pane width. The chart should still show that its buckets are upper bounds in milliseconds.

Today Refresh() builds the summary as a single string. The rate, latency and unanswered parts are separated by runs of spaces. It goes into a QLabel that has no word wrap, so the label needs the whole line's width or it clips. In CreateLatencyChart() the category axis holds one label per bucket, taken from BucketLabel(). The axis is titled "ms, at most". The labels are already shrunk to 0.8 of the font size, but seventeen horizontal labels still fight for room. Qt then truncates them with ellipses. The overflow bucket reads ">10k", which is wider than most bounds and easy to misread.

I'll break the summary into two lines: rate on the first, latency and unanswered on the second. I'll also turn on word wrap so each line can fold again if it has to. Sentence punctuation helps now that the pieces no longer sit on one row. For the axis, I'll turn the labels to -90 degrees so each one takes its height in width instead of its length, and switch off truncation so the whole value always shows. I could have dropped every other label or used a smaller font instead. Skipping labels hides bounds people care about, and the font is already small. Rotating keeps every bound visible.

The axis title eats vertical space that rotated labels now need. So I'll move that information into the chart title, "Response latency, answers per bound in ms", and drop the axis title. The overflow label becomes "more". It reads well rotated and does not hard-code 10k, which would go stale if kLatencyBoundsUs changed. The check bucket >= kLatencyBoundsUs.size() stays the same, and the "k" suffix for bounds of at least 1000 ms stays too.

A test should check that BucketLabel() returns "more" for the index equal to the size of kLatencyBoundsUs. It should check that the summary text holds the newline between the rate and latency parts, and that the label has word wrap on. The axis should have a labels angle of -90 and truncation off. Tests that match the old summary string, ">10k" or the old axis title probably need updating, and I should look for them.